Several test fixtures each create their own scratch folder with mkdtemp, write files through ofstream, read them back and tidy up afterwards, and each does it slightly differently. The logger tests also carry their own environment-variable guard. This duplication makes new file-based tests tedious to write and lets small inconsistencies slip in. Consolidate this scratch-folder, file I/O and environment handling into one shared test helper used by all these suites, with the tests themselves behaving exactly as before.

The DigestFileTest fixture builds its folder in its constructor from a "digests_test.XXXXXX" pattern under the system temp directory, throws if mkdtemp fails, and in its destructor removes the tree with an error_code so cleanup never throws. Make writes bytes into a file through ofstream and returns the path. The file-version, icon-loader and logger fixtures repeat the same setup, but the first two call remove_all without an error_code, and the logger file keeps ScopedEnv, ReadAll and WriteAll as private copies. I want one place for all of this, so I am using the shared helper header, support/test_support.h, which provides testing::TempFolder plus ReadFile, WriteFile and ScopedEnv.

For this fixture I keep Make as a thin forwarding call so the test bodies don't change. m_root becomes a TempFolder member named for the same prefix. The unreadable-file test needs two paths: a missing file inside the folder and the folder itself. Path(name) gives the first as a string. Path() with no argument gives the folder as a filesystem path, so I call .string() on it. The expected ENOENT and EISDIR messages stay as they are.

With the helper in use, unistd.h and fstream are no longer needed here. I think the other includes are still used, but that needs a check. The existing tests are the check: the digest must match across read pieces, and the error text for both cases must be unchanged. TempFolder's cleanup probably has to match the non-throwing behaviour this fixture had, and I should confirm that in the helper.